The fuzz harness defines its own private user-interaction stub that answers every question No, stays silent and gives no input. Other headless code needs the same non-interactive behaviour, so the harness should share one common implementation instead of keeping its own copy, with fuzzing behaviour unchanged.

Today `FuzzApp` holds a local `NoUser` that implements `UserInteraction`. `ask_yes_no` returns false, `ask_yes_no_cancel` returns `Answer::No`, `message` does nothing, and `input_line` returns `std::nullopt`. `HeadlessApp` is built on that user with `AreaFormat::Merc2` and an ini path that cannot exist, so data stay exactly as read and no settings file is found. A stub written inside an anonymous namespace cannot be reused. Any change to the `UserInteraction` interface also has to be repeated in every such private copy.

I will include `core/ui/silent_user.h` and make `FuzzApp::user` a `SilentUser`. I will keep the "every question answered No" note beside the member, because that is the contract the fuzzer relies on. I still need to confirm that `SilentUser` gives exactly those answers: false, `No`, no output and no input. If it ever answered Yes or supplied a line, fuzz runs could start changing data. A test should pin those four responses directly on `SilentUser`. The fuzz target should still build and run without prompting.